When `find` takes its database from a settings file, two cases are handled wrongly. First, a `[VMAIN] TLS=` value longer than the Vericut plug-in reads should be cut to the plug-in's 132-character limit. Second, a settings file with no TLS entry should fall back to the plug-in's default folder. In both cases the CLI should search where the plug-in searches, and it should say so when it falls back to the default.

The `--settings` path in `find` reads the `[vmain]` section's `tls` key and uses it as the database folder. That is probably right for the existing site.ini case. The plug-in itself only keeps 132 characters of TLS, though, so a longer value points the plug-in somewhere other than where our tool looks. I want the settings reader to truncate at 132 so both resolve the same folder. The test value is "db" followed by 130 slashes and then "x", which is exactly 133 characters, so dropping the final "x" leaves "db" plus 130 slashes. That path should resolve to db, and db/old/copy.tls should then produce the same "damaged" exit 1 as the plain site.ini row. The upper-case `[VMAIN]`/`TLS` spelling with LF endings also checks that section and key matching ignore case and line-ending style.

When TLS is missing, I need to check what the code does today. It probably errors or searches nothing. The plug-in instead uses its default //cadserver/vericut/Tools, so the tool should print a note naming the settings file and that default. Then it should try to search there. When the folder does not exist, it should fail with exit 2 and a "cannot search …: no such folder" message. The tests need to pin both message lines exactly.